If a designer clicks an entity in the level panel's entity list, then clears or replaces the level and shift-clicks an entity in the new level, the editor builds a range from the stale anchor. Entity numbering restarts, so the old handle now names an unrelated entity. An anchor from a level that is gone should be forgotten, and only the clicked entity should be selected.
Separately, painting tiles in the "Graphics" panel is not yet shown as an unsaved change.

The level panel keeps the range anchors g_rangeStart and g_rangeEnd across frames. ClickEntityInList sets one of them, and ApplyRangeSelection only checks that both have a nonzero generation before selecting between them. ClearLevel restarts entity numbering, so the first entity made afterwards gets the same handle as the old anchor. The generation test passes, and the range runs from b to c. Comparing handles or checking whether they are alive cannot catch this, because the reused handle is valid. What is missing is which level the handles belong to. I'll record the current LevelEpoch() next to the anchors. ClickEntityInList resets the anchors when the epoch has changed before storing the new one. ApplyRangeSelection also drops them and returns on a mismatch. Calling DropDeadSelection first keeps stale handles out of the selection itself.

The new test clicks a, clears, makes b, c and one more entity, and then shift-ctrl-clicks c. It asserts b == a, so the reuse is really being exercised, and it expects the selection to be only {c}. In the panel-choice test I'll also assert HasUnsavedChanges() after painting in the graphics panel, which probably relies on the new GUI-edit detection.